On wall sections, the wavy loops that show a cavity absorber and an applied facing can run past the bottom of the wall. This happens with a thick absorber or facing, and with any of them on Letter paper, where the picture is shorter. The loops then cross the dimension lines and their labels under the wall. However thick the layer and whatever the paper, the loops should end within the wall's height, so the dimensions below stay readable.

Both ReportDrawCavityAbsorberVertical and ReportDrawInfillVertical set the loop size from the layer thickness, as u = Unit(thickness, 10). They then always draw 31 / u + 1 upright loops down from y. That count depends only on u, not on where the loops start or how tall the wall is. Each loop moves down by a step that grows with u. On the shorter Letter section the sum of the steps can pass c.SectionHeight, and a thick layer makes that worse, so the last loops hang below the wall into the dimension area.

I could clip the drawing to the wall, shrink u, or move y up. Clipping would leave a half loop cut off at the wall's foot. Changing u or y would alter how the layer looks on every page, not only the ones that overflow. The simplest fix is to keep the same count as an upper limit and draw only the loops that end inside the wall. I will add a small helper, LoopsWithin, shared by both call sites. It counts up while the next loop's bottom stays at or under the height. I take that bottom as y + 7·u·n + (17·u)/2, and I still need to check it against UprightLoop's real geometry. The helper always returns at least one loop, so a layer still shows something even when its first loop alone would not fit.

The test should cover several thicknesses, both A4 and Letter, and an absorber and a facing together. It should require at least two arcs from each and that every arc's bottom sits at or above PageY of the section height. The horizontal variants keep their loop logic as it is.